Many Qt source files each define their own tiny file-local helper to turn std::string or std::u16string into QString. The helpers go by different names in different files (Q, Text) and cover different subsets of the two string types. That duplication is noise and invites drift. Every file should use one shared conversion helper.

This file's anonymous namespace holds two overloads of Q. One calls QString::fromStdU16String and the other calls QString::fromStdString. Many other files hold the same overloads or only one of them, and one names it Text instead. I am moving both overloads into a shared common header, ssQtText.h, which each file includes. The helper stays named Q so call sites keep compiling unchanged. In the file that used Text, I rename the calls to Q and rewrap the longer lines. A macro or a free-standing QString constructor would hide what is converted, so I prefer one small named overload pair.

Here I add the include and delete the local overloads. I also move the uTextReportLines.h include so the list is back in alphabetical order. I still need to check that the shared header gives exactly the same overloads. Otherwise a call with a char literal or another type could resolve differently, or become ambiguous now that both overloads are visible everywhere. A light test should pin down that ASCII and non-ASCII text come out the same through both overloads.